Code that checks a file's sizing state compares `sizeStatus()` against bare integers 0–3. Readers have to know that 2 means "complete" and 3 means "being deleted". That is error-prone. Callers should use named status values so each check says what it means.

In this file the poll timer quits the application once the root's `sizeStatus()` equals 2 and the background sizer is idle. The same test, negated, decides whether to enter `app.exec()` at all. The tree controller compares to 0, 1, 2 and 3 when it builds the window title, and when it starts sizing for selected cells. From the title code, 0 and 1 mean sizing hasn't finished, 2 means done and 3 means deleting. That meaning lives only in callers, so a typo or reordering would break quietly. I'm switching to a scoped enum, `SizeStatus`, with `notStarted`, `inProgress`, `complete` and `goneOrGoing`. Plain named int constants would still let stray integers through.

`sizeStatus()` must return the enum, and the file class probably needs updating wherever it stores or sets the status. Every comparison site has to move to the names. The switch in `_refreshDisplay` should still cover all four values. Behaviour should not change, so tests should confirm quitting still waits for `complete` plus an idle sizer.